A bridge can be named today only by its USB serial number with serial:TEXT. Two bridges of different makes that share a serial number therefore cannot be told apart. A watch that started on one bridge would also follow that serial number onto a bridge of another make plugged in later. The request is to let users write serial:VID:PID:TEXT, with the vendor and product IDs as /list /ids shows them, to name one make's bridge exactly. When only a bridge of another make has the serial number, the refusal should say so plainly. Also, once serial:TEXT resolves to a bridge, a watch should keep following that exact bridge.

Right now PortSelector holds only a kind and a text. ChoosePortBySerial takes a bare serial number string and compares it against every present port with SameSerialNumber. Its outcomes are Found, NoSuchBridge or SameSerialNumber. Nothing about the make takes part, so two bridges of different makes with one serial number can only ever be reported as "several bridges". A watch holding serial:TEXT will happily take a foreign bridge that turns up with the same number.

I'll add vendorId and productId to PortSelector. Each is four upper-case hex digits, and both are empty for plain serial:TEXT, which keeps matching any make. ParsePortSelector has to accept serial:VID:PID:TEXT, and PortSelectorText has to print it back so the two round-trip. ChoosePortBySerial will take the whole selector instead of the text, because it needs the make. That ripples into ResolvePortArgument and the fuzz harness. Both move to passing *selector, and the resolver gains a switch over outcomes that maps a new OtherMake to PortArgumentFailure::OtherMake.

OtherMake is distinct from NoSuchBridge because the message can then say which port has the number and which make it has. The watch also needs it: the policy should log it once as another bridge, not count it as a miss, and not reset the port until this bridge is back. On Found, PortChoice will carry an exact selector built from the matched port's IDs and serial number as Windows shows it. The resolver turns that into exactArgument, so a watch can pin itself after the first resolution. I'll also add PortSelectorKey, which normalises a port name (upper case, no leading \\.\) or a serial selector (upper case after SERIAL:, make included). That way both sides of a request derive the same name however the user typed it.

Tests should pin down several things. Each of two makes sharing a serial number is reachable by VID:PID in any case. An absent make is refused as OtherMake with nothing sent, and bare serial:TEXT across both makes is refused as several bridges. In the fuzzer, a chosen port must match the exact make and serial number, and Found must hold exactly when one port matches serial and, if given, make. Every serial number /list /ids shows must also parse with its VID:PID prefix.